Two problems with the luminance knob. Its number stays blank after the first paint until the level changes. And if the interface is removed while a knob turn is still settling, the hardware poll reopens anyway. The label should show 0 from the start, and a poll closed by the removal should stay closed until the interface returns.

Today `paintEvent` sets `painted_` and then calls `updateLevel(0)`. Since `level_` already starts at 0, the early return for an unchanged, painted level fires, and the label text is never set. I can't just reorder the flag, because `updateLevel` also calls `update()`, and scheduling a repaint from inside a paint is unwanted. So I'll split out a private `showLevel` that sets the level and the label without repainting. `updateLevel` and the first paint both go through it.

For the poll, there are three places that set `canReadStatue = true` unconditionally: the destructor with a pending report, `reportAfterScroll`, and the one-second singleShot after a drag. That singleShot is deliberately parented to the application, so it can't be cancelled with the widget. Guarding at the point of resuming is simpler than cancelling. I'll route all three through one helper that checks `store.isInit`, which probably reflects whether the interface is present; that still needs a look.

Tests should check three things. The first paint shows "0". With `isInit` false, a pending scroll report or drag timer leaves `canReadStatue` false. With the interface present, the poll still resumes. I'll also note the new rule in the class comment.